Test code keeps its own copies of the same gzip-or-plain file reader: the IoTest helpers have one, and the structure-counting helper has another. The copies have already drifted, since only one reports a failed read. The test code needs one shared reader so that behaviour stays the same everywhere.

IoTest::ReadText opens the path with gzopen, which also reads plain files unchanged. It appends 64 KiB chunks from gzread until the return value is not positive, then closes the file. It never checks the final return value, so a read error that is negative just ends the loop and returns whatever was read so far as if it were the whole file. ReadStructureText has the same loop but throws "cannot read" when n is negative. That difference is what duplication leads to. The fix is to have both call one helper, VoltraTest::ReadMaybeGzipped in support/CorpusText.h, and not copy the error check into IoTest.

I keep ReadText as a thin wrapper so existing callers do not change. zlib stays included because Gzip still uses z_stream. The shared helper probably needs a check that it throws on open failure and on a negative read. A test should pin down that a gzip corpus file and its plain version return identical text, and that a missing path throws.